Adding a large batch of files to the main window's list is slow. The window is kept responsive during the add, but most of the time goes into repainting the list after every single file. Adding files should be fast again, while the window still paints and its buttons, including closing, keep working throughout.

Today add_file_b calls QCoreApplication::processEvents() at the top of every call, before it checks closing_ and builds the QTreeWidgetItem. That keeps the window alive during long adds, but each pump repaints the growing tree, so with many files the repainting dominates the add. I want to keep the pump, since it is what lets the user press buttons or close the window and have closing_ stop the loop. I only want it less often. Pumping every Nth file would tie the pause to file count, not to time. A time-based throttle is better, so I add a QElapsedTimer member, lastPump_, to the class header and pump only when the timer is invalid or 15 ms have elapsed. Then I restart it. The invalid check makes the first call pump at once.

One edge case is closing. The closing_ check now only sees a close that was handled at the last pump, so stopping can lag by up to one interval, which is acceptable. Files added between pumps show up at the next pump or when the add ends, probably with no visible difference. A test should check that a close during a long add still stops it, and that every path ends up in the list.